The test scratch folder currently copies everything in the runtime games folder. That can include a player's quit state or saved games, and those leak into the window tests. Tests should start with only the bundled sample games, so results don't depend on the player's files.

Right now the Scratch constructor makes a temp directory with mktemp. It recursively copies the runtime's Graphics and games folders into it, then runs mkdir -p on both targets in case the copy failed. The trouble is that the games folder in VELUNDA_RUNTIME_DIR is also where a player's quit state and saved games live. Any test that loads or checks game files therefore picks up whatever the player left there. That is probably worse now that closing the window quits the game the way "Quit Game" does and writes files.

I'll keep copying Graphics whole but narrow the games copy to sample-*.sdk files only. For that glob copy to work, the target directory has to exist first, so the mkdir -p moves ahead of the copies. Errors stay sent to /dev/null, so if the runtime has no samples the tests still get an empty games folder. A test should check that a quit-state or save file in the runtime folder does not appear in the scratch games folder, while the sample files do.